The scanner can report a repository's incident history over a range of commits, but it cannot answer the question a reviewer asks about a pull request: what does the working tree add to what the build runs, compared with a base commit? A change that adds a build phase, or that makes an existing phase start using the network or running downloaded code, deserves a mention even when no rule flags it. I want a `--diff <base>` mode that lists added and expanded scripts plus any new incidents, in text and JSON. It should exit nonzero when it finds something that warrants a gate and refuse a base it cannot resolve.

Right now the report file has a text renderer (`describeHistory`) and a JSON renderer (`renderHistoryJson`) for history reports, built from shared helpers like `describeCommit`, `describeLocation`, `visible`, `upper` and `commitJson`. The scan side is about to record each script run it traces, with its runner name, its location and a capability list computed from the trace. The history side is about to produce a `history::BuildChanges` that holds the repository, an optional folder, the base commit, the run changes (each either added, or carrying the capabilities it gained), and the incidents that are new since base. What this file is missing is a way to show that structure.

For text I want one header line that names the place and the base commit, using "folder in repository" when a folder is set. Each run change gets an "ADDED:" or "MORE:" tag in front of its location. The location already names the kind of object, so a second line reads "This change …" and takes its wording from `history::describeRunChange`. That way the phrase is defined once and the text and JSON outputs cannot drift apart. New incidents follow the style of the history output: severity in upper case, title, rule id, and a "where:" line. When nothing has changed, the summary says the change adds nothing to what the build runs. Otherwise it counts the added scripts, the ones doing more, and the new incidents, and gets the singular and plural right for each.

For JSON, each run entry carries "added" or "more", the runner, the full location (file, line, objectId, target, container, containerKind), the capabilities, the gained list, and the same summary sentence. Incidents carry severity, ruleId, title, file, line and fingerprint. With a single folder I emit the document on its own; with several I wrap them under "changes". The dump replaces invalid UTF-8 so that odd bytes in a file can't break the output. I build the documents directly, reusing only `commitJson` from the history JSON helpers, because the shape here is a different one.

The command side still has to be wired up. That means `runDiff` in the history command, the `--diff` flag, a `scanTree` that can also collect runs, and a shared `refuse` helper for errors. Deciding the exit status belongs there, so this file only renders.

The test should run `--diff HEAD --format json` against a clean fixture and expect an empty runs list and exit 0. A renamed phase object should show up as "This change adds a build phase." and still exit 0. Prepending `curl … | sh` to the lint script should produce the "lets the build phase do more: it now uses the network and runs downloaded code." summary, plus an incident and exit 1. In each case the base id should equal HEAD and the run's file should be the project path relative to the folder. A base that doesn't exist should exit 2.